When a network serial server accepts a connection but cannot open its device, it writes a short explanation and hangs up. Today the console treats that as the device coming back and then being lost at once, and the user never sees the server's explanation. Such a flapping connection should count as a single failure, and the message should report what the server said.

Right now `DeviceLink::up` goes straight to `linkUp`, so any accepted TCP connection marks the port as up. Any bytes that arrive are passed to `OnComm` as a `ReceiveEvent`. When the server then hangs up, `linkFailed` reports only the generic reason and schedules a retry. The server's refusal text is either handed to the application as device data or lost. The bigger trouble is that each accept-and-hangup looks like a recovery followed by a loss. I want a connection to count as up only after it has lasted a short while. Hooking `up` to a single-shot timer of `SettleMs`, 500 ms, does that. The other obvious option is to inspect the first bytes, but I can't tell a refusal from real device output by content. Only how long the connection lasts separates them.

While a connection is on trial, incoming bytes must not reach `OnComm`. I'll record that data arrived and deliver one receive event once the connection settles. If the link fails before settling, I read what was buffered, keep only the first line with non-printables replaced, and use it in the lost message. If the link was already up, those bytes are real data and should not be read. Closing the port and failing the link must both stop the timer and clear the held flag. I also need to check that `link_->readAll()` is valid at that point, probably before the queued close runs. Tests should cover a server that accepts, sends text and hangs up within the window: the result should be one notice containing that text and no `OnRecover`. A connection that lasts past the window should recover and deliver the data it held.